The channel grid's cell item, its view and its controller each take the whole application state, though they only need the document, its band state, the installed licence plans and the settings. Each should receive only what it reads, so it can be built and tested without a full application state.

Today ChannelGridItem holds a const AppState& and reaches through it for Doc.Data, Plans and Settings.LicencePlan when it builds the licence tooltip and decoration. ChannelGridView keeps the same reference only to hand it to each item it creates, and ChannelGridController holds a mutable AppState& just for Doc and DocState.WorkBand. Every one of them depends on the whole state header for a few fields, so none can be set up in isolation. I'll have the item take a PlanLibrary and an AppSettings, and forward-declare those two in place of AppState. The document it needs comes from the controller it already holds, which gains a document() accessor. That is better than passing the document a second time, because it stays tied to the grid's own data.

The view changes the same way and passes plans and settings on to each item. The controller takes a RadioDocument and a DocumentState. While there, I'm making rowChannels const and having it return const pointers, which probably needs a look at its callers. Whoever builds the view and the controller must now pass the narrower pieces. A test should build an item from a bare PlanLibrary, AppSettings and controller and check that a channel outside the named plan still gets its reason as a tooltip, and that an empty row gives none.